Start-up is slowed because the sound player checks for audio output devices as soon as it is built, and the audio system is slow to wake. The program should not pay that cost until a sound actually plays or someone asks whether output exists.

Right now the SoundPlayer constructor fills hasOutput_ by calling QMediaDevices::audioOutputs() in its initializer list. So every launch wakes the audio system, even when no sound is ever played. HasOutput() only returns the stored flag, and Play() reads the member directly after it stops the last sound, checks images_.HasSound and sets current_. I want the device query to happen lazily, on the first call to HasOutput().

I'll make hasOutput_ a mutable std::optional<bool>, so HasOutput() can stay const and cache the answer the first time. I choose optional over a plain bool with a second "checked" flag so that one member holds both the answer and whether it is known. Play() has to go through HasOutput() and not read the member. That keeps current_ set for a sound the module has before any device lookup, and a name the module lacks never triggers one. The header needs <optional> and an updated comment on HasOutput. A test should check that HasOutput() gives the same answer on repeated calls, and that Current() still reports the sound when there is no output.